The game controller opens story breaks by building an OverlayStack directly and uses Weapon to pick the opening weapon. This ties the play code to the frontend and weapons headers. Play code should open story breaks and choose the opening weapon without depending on either.

Today OverlayStack derives from ContextOverlay, and GameController::openStory constructs it with new OverlayStack. It then calls rpcSetType and netActivate on it. The controller also includes the frontend OverlayStack header and uses Weapon::canCreate and Weapon::DEFAULT. So the play layer depends on the frontend and weapons code. I want a base in the play layer that GameController can talk to. It should declare rpcSetType as virtual, and it should expose a factory pointer, StoryOverlay::make. OverlayStack will derive from it and mark rpcSetType as override. Its source file will fill in make with a lambda that returns new OverlayStack.

One simpler option is to keep including OverlayStack in the controller, but that leaves the dependency in place. A factory pointer lets the frontend register itself without the controller knowing about it. The catch is that make stays null if that source file is not linked in. So openStory should assert that make is not null before calling it.

Weapon type values move to WeaponTypes. Weapon will alias them with a using enum so existing names like Weapon::DEFAULT still resolve.

StoryOverlay itself still needs writing. It must derive from ContextOverlay and declare rpcSetType virtual. The static make pointer also needs a definition. A test should open a story and check that the object created is an OverlayStack with the requested type.